The source files are formatted inconsistently. This drawing code and the dialog code put function braces on their own line, spread one-statement case labels and tiny functions over several lines, and wrap some calls early. Other places run past the line width, and the include lists are out of order. Reading and reviewing mixed styles is tiring, and every later edit drags along unrelated whitespace noise. I want the whole code base brought to one consistent layout: attached braces, short bodies kept compact, a single line limit and sorted includes. Behaviour must not change at all.

The icon drawing code, which paints the direction pictures, the tray emblem and the question picture, uses Allman layout throughout. Every function opens its brace on a new line. One-line bodies such as `ScreenRatio`, `DirectionPicture`, `TrayPixmap` and `PromptPicture` take four lines each. Every single-call case in `DrawSmallDirection` and `DrawLargeDirection` puts the call and its `break` on separate lines, and `KnownTrayPicture` puts each `return` on its own line below the label. Other files in the project are mixed. The startup code already uses attached braces in places, yet it has includes in no order, an over-long `RunTaskListWithoutWindow` call and an empty catch block split across two lines. No single rule describes all of this, so any editor or formatter run touches lines nobody meant to change.

The cause is not a bug. It is the lack of one agreed style applied everywhere. I settle on one formatter configuration and reformat every file with it, rather than fixing this one file by hand. The rules I want are these: attach function braces to the signature, allow short functions on a single line, allow short case labels on a single line, use one column limit, and sort includes alphabetically. Hand edits would only reproduce the drift. A tool-driven pass is repeatable and can be checked later.

An alternative the code hints at is to keep Allman braces, since most of this file already uses them, and convert the rest of the project to match. But the startup code, unlike the `Muted`/`BringForward` style helpers elsewhere, is probably being written with attached braces too. The compact case labels also suit the dense switch statements in the picture code, where each arrow fits on one line and reads like a table. I go with attached braces and compact short forms.

Some spots need care. Switch cases that hold more than one statement have to stay multi-line, such as `kPictureSync` with its two `FillShape` calls, and the `default:` blocks with their scoped pens. Only a single statement followed by `break` or `return` should collapse. Fallthrough labels in `KnownTrayPicture`, like `kBusy` and `kSuccess` falling through to `kErrors`, must keep their order so the shared `return picture` still covers all three. The `addRoundedRect` call in `DrawMonitor` gets rewrapped to fill up to the limit, and so does the long `RunTaskListWithoutWindow` assignment in the startup code. Sorting the includes moves `convert/batch_run.h` and `doc/compression_library.h`. That is only harmless if no header depends on include order, which is worth a build to confirm.

Because the formatter is run over the tree, other files change along with this one: the startup code, the prompt dialog implementation, and probably every other source file the configuration reaches. I keep this as a purely mechanical change with no logic mixed in, so that a reviewer can trust it by rerunning the tool. Anyone with pending branches will want to reformat before merging.

No behaviour should move, so the existing tests and a full build are the real check. The icon pictures should render exactly as before at every size and ratio, and the startup and dialog paths should act as before. A useful addition is a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the style down and keeps the tool idempotent on the reformatted tree, so the mix does not creep back.